When the user zooms or pans the value axis so that readings fall above or below the plot, the chart's line no longer matches the plain polyline through every reading. Near the plot's edges the pixels it leaves out at joints vary with the strokes the reduction drops. The line should stay pixel-identical to that reference at any zoom and pan, with out-of-range readings drawn on the border row.

At present drawLine sets a clip from lineClip, which is the plot rectangle grown by one pixel and intersected with the device. Points beyond a user's value range get their true rows and are cut off by the clip. That breaks the guarantee that the reduced polyline draws exactly the pixels of the full polyline. The stroker forgets a stroke it clips away entirely, so which pixels it skips at the next joint depends on strokes that the reduction leaves out. I still want a clip, because with one the raster engine writes pen pixels directly instead of through span blending, which is much faster for many short strokes. So I clip to the whole device, which changes no pixel, and move the bounding into the mapping. Mapping gains topRow and bottomRow, and y() clamps to them. drawLine sets these to one row above the plot's top and one below its bottom. The defaults stay very wide so other users of Mapping keep their behaviour. lineClip then goes, from both the header and the source.

The test reference, plainPolyline, has to drop its clip rect and clamp rows the same way. Those two places need to agree on the clamped rows. On the automatic scale a line stays inside the plot and its border anyway, so the clamp should never move a point there. A test should compare the lines layer to the reference over many small charts on both axes, zoomed and moved by differing amounts, so that clamped runs, isolated dots and gaps meet at the borders.